A member card that has been reported lost can still move money. A checkout can still charge it, a recharge can still add to it, and a deduction can still take from it. This also happens when the loss is reported at another till after this till has read the card. A lost card should do none of these. When checkout refuses it, the cashier should see the card as lost, and the message should name the card and member. Once the card is reported found, or the member is moved to a new card, all three should work again.

The checkout write tests already cover writes that go wrong part way. In one case the order is checked out at another till and the result is AlreadyClosed. In another the order row is deleted and the result is Failed. For each case the test checks that the order stays open, the balance is untouched and no t_Member_Trans row is written. Then it resets the member's Balance and Point. Nothing covers the card's lost flag. The payment, recharge and deduction paths probably trust the TMember they loaded earlier. If so, a card flagged IsLost at another till, after this till read it, still gets charged.

My view is that the lost check belongs where the money moves, inside the write, against the stored row. A check only when the card is presented or in the dialogs would miss the other-till case. That case matters most, because the cashier has no way to see it coming. For checkout, a lost card should give TCheckOutResult::CardRefused and not Failed. That way the caller can tell "this card may not pay" apart from a database fault. The checkout should also refresh its member from the database, so Member().IsLost is true afterwards. CardRefusal() should then carry a text like "会员卡000007（张三）挂失中" naming the card number and member name. TMoneyPut::Recharge and TMoneyDeduct::Deduct should simply return false and write nothing.

I can extend the existing failure table with one more row: the card reported lost elsewhere, expecting CardRefused. Its reset statement must also clear IsLost, or the cases after it would start from a lost card. For the refused case, the test checks that the member shown is now lost and that the refusal text names the card.

A separate test should cross four card states with the three operations. The card may be lost before it is read, lost after it is read, reported found again through TMember::T_UpdateIsLost, or moved to a new card through TCardChange::Change. The operations are pay, recharge and deduct. For the "after read" state, the card is loaded, and for pay it is presented, before the flag is set elsewhere. This shows the stale in-memory copy is not what decides. Before each combination, the test resets the balance, the point, the lost flag and the card number. It also deletes member transactions, reopens the order and resets FCheckOut, so no state leaks between combinations.

Moving to a new card has to clear IsLost, because the new card is not the one that was lost. So TCardChange::Change needs to drop the flag. It now takes a cashier name and a time so it can write a history entry. Every caller of Change needs that new signature. The change also shows a "换卡成功!" box, which the test captures with TBoxes so no real message box blocks. The card-change test in another file pins down the history row. The member list and deduction dialog tests also need a look for how they react to a lost card.

The new test asserts three things. First, the balance differs from 50 exactly when money should move. Second, the count of t_Member_Trans rows with TransType below 4 is one or zero to match. This probably leaves out the card-change history row, which must not count as a money movement. Third, the order stays open unless a payment actually went through. Together these pin down that a refusal changes nothing anywhere.